Batch conversion handles one recording at a time. The player's decode callbacks go to a single "current job", and a global lock keeps a second job from starting. On a machine with many cores, a long list of recordings is converted one after another. I want several conversions in a batch to run at the same time, each receiving only its own player's pictures and sound. The result of a conversion should also report how many seconds of video were written, based on the AVI's picture rate, next to the picture count.

Right now `ConversionJob::Run` takes `g_jobRunLock` for the whole conversion and stores `this` in the atomic `g_activeJob`. It clears that pointer once `Convert` returns. `VideoDecCallBack` and `AudioDecCallBack` ignore the `uPlayerId` they receive and forward every frame to whatever `g_activeJob` holds. That routing only works because the lock allows one job at a time. If the batch runner starts conversions on their own threads, the second job would block on the lock. Without the lock, both players' frames would land in whichever job stored itself last.

The callbacks already carry the player's number, so I route by it. I'll keep a map from player number to job under its own mutex. `SetUp` registers the job right after `CreatePlayer` succeeds (id ≥ 0) and before the callbacks are registered. `VideoDecCallBack` and `AudioDecCallBack` look the job up by `uPlayerId` and drop the frame when nothing is found, which matches today's behaviour for a null `g_activeJob`. Then the run lock and the active-job pointer can go.

The removal point matters. `CleanUp` already releases the player only after its own locks are dropped, because the release waits for the player's threads. I remove the map entry only after `ReleasePlayer` returns. That way no callback can look up a job after its player was released, and the job outlives every call its player can make. Removal also has to check that the entry still points at this job. After a release, the library may hand the same number to another conversion's new player. A plain erase by key could then delete the other job's routing, and its frames would be silently dropped. The lookup takes a short lock on every frame. That costs little next to decoding and encoding, and it is simpler than a lock-free structure. `Probe` creates a throwaway player and does not register it, so any callback from it finds no job. That seems fine, but I should check that `Probe` never expects frames delivered to the job.

Shared library state is a separate concern. The video encoder setup calls `xvid_global` init for every encoder, and that rewrites global tables while other encoders may be running. It should run once and again only when the CPU flags change. `lame_init` is also serialised behind a mutex in `mp3_init`. The batch side gets a runner that starts entries on threads up to `hooks->parallel`, skips entries that conflict with a running one, and reports outcomes in list order. Those pieces are elsewhere. In this file, the routing only has to be correct.

For the added seconds figure, `WrittenSeconds` computes produced frames × scale / rate from `AviFrameRateFor(m_height)`. It returns 0 when the rate is 0, so a job that never learned its height does not divide by zero. `ConvertRecording` stores that value in `ConversionResult::seconds`.

Tests should pin down several things. With two fake players, each job receives only the frames sent with its own id. A frame for an unknown id is dropped. Releasing one player and reusing its number for a new job leaves the new job's routing intact when the old job's cleanup runs. After `CleanUp`, no frame reaches the old job. Two concurrent `Run` calls both finish with correct frame counts. `WrittenSeconds` is 0 before any picture and equals frames × scale / rate afterwards.